The test platform has no way to reproduce how sshfs answers time readings. It serves them from a cache of the times each name showed when the folder was first read, and renews an entry only when the name is opened or its times are set through it. Because of this, nobody checks that telling two names apart by setting a mark still works against such a cache. I want a platform option that imitates this cache for marks, so that tests can confirm hard links are still found and distinct files are still kept apart.

MarkShows currently calls TimesNow, SetTimesAt and a raw openat inside ReadAnew. It reads the kernel directly every time, so a stale cache cannot be simulated. My plan is to route these three operations through a MarkCalls bundle, with SystemMarkCalls returning the real ones. Proof's default mark then becomes a lambda that calls MarkShows with the default calls. That lambda is needed because MarkShows now takes a fourth argument, so the bare function no longer fits the std::function signature. The alternative is to intercept at the filesystem level, but that is far heavier than swapping the calls the mark already makes.

In WayPlatform I build a shared map from name to FileTimes. The first times call fills it by listing folderPrefix, and later reads of a cached name return the stale entry. Setting a name's times or opening it erases that name's entry, so the next read goes to TimesNow again. This matches the rule that only an open or a set renews a name. The edge case that matters is the other name in a linked pair: its cached times still show the old access time until ReadAnew opens it. That is exactly why ReadAnew must go through calls.open before it reads. The test runs HiddenNameTest both with and without the cache, and expects the hidden name to come out the same as b.jpg and other than a.jpg.